An RTF document can change style at every letter across many paragraphs and pile up a huge number of runs, because only per-paragraph runs and total characters are capped. Reading should stop at a document-wide run limit, report TooLong, and keep such documents quick to lay out.

Today the reader caps runs per paragraph at kMaxRtfRunsPerParagraph (2000) and characters at kMaxRtfCharacters (250000). The header comment assumes the character limit bounds the whole document's runs. That is true only loosely. A run holds at least one character, so a document that toggles bold at every letter across many paragraphs can still reach a run count close to the character limit. That is far more runs than layout should have to handle. The simplest fix is a document-wide counter, runCount_. It increments wherever a new run is pushed, and it is checked in the same place as the per-paragraph limit, where it sets full_ and returns. Only starting a new run is refused. Appending to the current run is not.

I set kMaxRtfRuns to 2 * kMaxRtfParagraphs. A licence made of plain lines, one run per paragraph, then hits the paragraph limit first. The stale comment also needs rewriting. The test should have each paragraph stay under the per-paragraph cap while the whole document exceeds the new cap. Twenty paragraphs of 1000 runs each works. It should stop after kMaxRtfRuns / 1000 paragraphs, with kMaxRtfRuns runs and kMaxRtfRuns characters.